When the registration reply's client row lacks a member the first-use dialog must have (client_id, client_name or in_use), the dialog refuses it with a missing-data text that it builds itself, even though the JSON reader already reports an absent member in its own words. I want such a row refused with the JSON reader's own message, so the wording comes from one place. The refusal should still keep the dialog open and link nothing. The first-use test should also cover a row that leaves out each of those members, not only rows with a malformed client_id.

Today TFormFirstUse::InsertClient parses the reply with TJsonNode::Parse and throws "Tyhjä vastaus" when nothing comes back. Its `required` lambda then checks `row->Items()`, looks the name up with `Find`, and throws "Puuttuva tieto: " plus the name if the member is absent. Otherwise it returns `AsString()`. The `optional` lambda does the same lookup but quietly skips a member that isn't there. So the required path repeats a check the JSON reader already has and gives the failure its own wording.

The fix is for `required` to ask the node directly with `row->Member(Name).AsString()` and let that call raise its error when the member is missing. From what the test will expect, the reader's text is probably "Unknown field: " followed by the member name. I should check how `Member` behaves when the row isn't an object at all, where `Items()` would have been null. The old code also reached its own missing-data message in that case, and I want that path to still end in an exception and not a crash. I leave `optional` alone, because for those members absence is normal and must not throw. Reusing `Member` there would turn an allowed gap into a refusal.

I won't translate or wrap the reader's message. The point is that the dialog shows what the reader says, and a wrapper would just bring back a second wording. The malformed-id refusal ("Virheellinen tieto: client_id …") is a separate check on a value that is present, so it is untouched.

In the test AClientIdThatIsNoThirtyTwoBitNumberLinksNothing, each case gets a third field naming the member the row leaves out. An empty value means a full row, so every existing case keeps its current meaning. The row becomes a list of member strings joined into an object, with the named member filtered out by its quoted key. This is cleaner than keeping one literal and slicing text out of it. The SCOPED_TRACE should include the missing name, because three of the new cases share the client id "12" and would otherwise be indistinguishable in a failure.

The new cases drop client_id, client_name and in_use in turn. Each expects "Unknown field: " with that name as the dialog's failure text, the dialog staying open until Escape, and nothing linked. client_secret isn't among them; it probably goes through a different path, and this test isn't about it. The existing cases should pass unchanged, which shows that a complete row with a good id still links, and that the bad-id text still wins when the id is present but malformed.